Turning the proxy on today changes only the LAN proxy values. Per-connection options such as dial-up or VPN entries are left alone, and nothing records what the user had set before. If the program crashes or the machine loses power while the proxy is on, the user's original settings cannot be put back. Wanted: the program keeps a durable record of the user's proxy settings before it changes them, covering the LAN and each named connection. That record has to survive a crash and must never be left half-written, so the original settings can always be restored.

Right now `Services` carries a registry, a thread starter, a clock and WinINet options. None of these can read or write per-connection proxy options, and none can hold a saved copy of the user's settings. Values can be written to the registry but never deleted, and a restore will need a delete, because a value that was absent before has to be absent again afterwards. So `UserRegistry` gains a `Delete`, and `Services` gains two more references: the connection options and a snapshot store. Each interface gets one real Windows implementation and one in-memory implementation, which keeps the main window's logic testable without touching the machine. The real snapshot store writes to a temporary file, flushes it, then renames it over the old one. A crash therefore leaves either the old file or the new one.

This file holds the test doubles, so it needs four things. `MemoryRegistry` gets a `Delete` that erases both the value and its recorded type and reports true. `MemoryConnectionOptions` holds a list of entry names and reads back whatever settings were written. If nothing was written, the LAN (the empty name) or a listed entry reads as default settings, and an unknown name reads as nothing. It also has a `refused` list, so tests can make a write fail for a chosen connection. `MemorySnapshotStore` keeps the file as an optional string. A `writable` flag lets tests simulate a disk that refuses writes, and `SetAside` moves the current file into `setAside` so tests can check that an unreadable snapshot is kept aside rather than thrown away. `MemoryServices` then builds `Services` with all six pieces, and the other tests that assemble `Services` themselves must pass these doubles too.

Tests should pin down several cases. Settings are snapshotted before anything is changed, and a failed snapshot write stops the switch. A refused connection write is reported. Deleting an absent value still counts as success.